The demo Web API server's JSON is tidier than the real Spotify service, so clients tested against it never meet the shapes that break them in production. Tracks and albums always carry a full list of markets. Every album has a release date. Every image reports its size. Saved tracks never include local files. Playlists always summarise their tracks under "tracks". And /me always returns the same named premium user, whatever token is used. The demo should also produce the awkward real-world variants: local files, missing dates and sizes, null and "items" playlist summaries, and unnamed users, so client code gets exercised against them.

Right now the objects builder treats the catalogue and library as uniformly well-formed. `track` and `album` both attach `availableMarkets()`, a fixed list of country codes. `album` always emits `release_date` and `release_date_precision`. `images` writes the same number into height and width for every size. `savedTrack` assumes `saved.track` is an index into the catalogue. `playlist` always builds a `tracks` object with an href and total. `currentUser` takes nothing and hardcodes the library's user id and name, "SE", `followersOfTheUser` and "premium".

Markets are the simplest part. The current service leaves them out of track listings when no market is given, so I'm dropping `availableMarkets()` and the constant along with it. That is better than keeping a flag for it, since nothing here needs the populated form. For release dates I'm building the album object first and inserting both fields only when `album.releaseDate` is non-empty, so some catalogue albums can come back with no date at all. Images get a `largestMeasured` flag. When it is false, the first and largest entry gets null height and width, which is how real mosaics and some covers appear. Albums pass `album.largestCoverMeasured`. A new `mosaic` playlist image mode passes false. I'm pulling the first-album lookup into a small lambda so cover and mosaic share it.

Local files are the structural change. A saved item is now either a catalogue track or a local file, and `saved.catalogueTrack()` returns a pointer that is null for the local case. Local tracks look different from real ones. They have a null id, href and uri on the album and artists, empty `external_urls`, `is_local` true, zero disc and track numbers, no images, and a `spotify:local:` uri built from the file's names and its length in whole seconds. A generic `unlinked` helper fills the null skeleton, and `localTrack` layers the fields on top. It is static because it doesn't touch the catalogue. The album's `album_type` and release fields are explicit nulls rather than absent, which I believe matches what clients actually receive.

For playlists, one of the user's own playlists reports its summary under `items` with a `/items` href, and `tracks` is set to null. The others keep `tracks` as before. The library decides which via `summaryAsItems`. For users, `user` now takes an optional name so `display_name` can be null. `currentUser` takes a `DemoAccount` and reads everything from `DemoUser::of(account)`, returning an empty image list when the person has no picture. The library's `userId`/`userName` become `owner()`. Every caller of those, and every call site of `currentUser`, needs updating. The service must also pass the account tied to the bearer token, including after a consent-then-refresh sign-in.

Edge cases to watch. `firstAlbumId` still indexes `playlist.tracks.first()`, so the cover and mosaic modes must only be used on non-empty playlists. The local-file uri's duration assumes whole seconds, which the library ensures when it generates durations. The null-side check uses `images.isEmpty()` so only the first entry is affected.

Tests should page through all saved tracks and confirm that local files appear with the `is_local` shape and the expected uri. They should check that no track in any list carries `available_markets`. They should check that the listing contains both a null-summary playlist and an `items`-summary one. And they should check that `/me` matches the account behind the token for both the demo user and the unnamed user, including after sign-in and refresh.